A wallpaper video takes too long to count as loaded, most noticeably with a large file on a busy machine, because its first frame gets decoded twice before it is shown. It should become ready as soon as the first frame is decoded, with looping set up alongside.

Today, on GST_MESSAGE_ASYNC_DONE while the state is loading, the handler calls startLooping the first time and does not become ready. startLooping sets m_seekedForLoop and issues a segment seek with seekWholeVideo, and that seek probably brings a second ASYNC_DONE. Only then does becomeReady run, unless the seek fails, in which case startLooping calls it itself. So the pipeline prerolls, seeks back to the start, and decodes the first frame again before the wallpaper counts as loaded. On a large video under load, that second preroll is a real cost.

The first ASYNC_DONE already means a frame is ready, so I call startLooping and then becomeReady straight away, as long as the state is still loading. The check matters because startLooping might change the state, for example on an error while adjusting caps. That makes m_seekedForLoop and the fallback becomeReady on a failed seek redundant, so the seek result is ignored. Its declaration and any other uses still need a look. A test should pin down that ready comes after one ASYNC_DONE, and that a later ASYNC_DONE from the seek does nothing once the state has left loading.